Suppose an earlier write's outcome can never be read because its mark is gone, and it gets forgotten while the user is typing a record. The rows on screen then stay stale after that record is saved or discarded. The user is told the data will be reloaded so they can check what is stored, so after the save or the discard the rows should really be read again.

When a write whose mark is gone is forgotten while the table is in edit state, nothing reloads right away, because reading would throw away what was typed. Instead the user is told that their input is kept and that the data will be reloaded after they save again or discard. Cancel can handle this by folding one more reason into its reload condition before it calls readUnitAgainAfterDiscard. DoAfterPost, though, has no such hook. It takes m_postStored and m_postSettled but never reads the stored rows, so a successful save leaves the stale rows in place.

In DoAfterPost I take the flag with std::exchange, so it is cleared whatever happens, and I act on it only outside a transaction. I call readStoredUnitAgain({this}, true) last, after AfterPostHook and EvAfterPost, so the rows reflect the record's own work. In the branch that already collects step failures and rethrows the first one, the read becomes one more step. That way a failed read cannot hide an earlier error, and an earlier error cannot stop the read. The other branch simply calls it at the end.

Tests should check that a save made after such a forget rereads the rows exactly once and then clears the flag. They should also check that a save inside a transaction only clears the flag and does not read.